Some statements in the CLI test file do not follow the project's code formatting. One expected-error line in the bad-command-line table runs past the line width, and the pixel comparison in the named-pattern export test is split awkwardly over three lines. This file should be reformatted so it is consistent and passes a formatting check, with no change to what the tests check.

Two spots in this test file are out of step with the formatting the rest of it follows. In the parameterised BadLine table, the entry for pattern "124" puts both the argument list and its long message ("pattern 124 is out of range: the extended patterns are 101 to 123") on one line. Its neighbours instead wrap the message onto a second, aligned line. I split it the same way and leave the string untouched, because the test compares it exactly against the CLI's error output. The table is probably run through a formatter, so matching its style should stop the check flagging this file.

The other spot is the loop over patterns 3, 112 and 123 that compares each exported PNG with RenderPattern(n, QSize(64, 48)). The explicit QSize makes the EXPECT_EQ too long for one line, which pushes the trailing "" onto its own line. Writing the size as {64, 48} lets the whole assertion fit on one line with the streamed << n below it. Assuming RenderPattern's second parameter is a QSize, the braced list builds the same value, so the comparison does not change. It is worth confirming that no other RenderPattern overload makes the braced form ambiguous. I leave the other QSize(64, 48) uses as they are, since they already fit. Nothing new needs testing: the existing assertions must compile and pass exactly as before.